Drawing a trace (the sine-shaped line drawn across the image for each record) is a hot path, and the common case is slower than it needs to be. Usually each trace column lies exactly one pixel from the next, left to right or mirrored. Even so, every column goes through the general stepping code and looks up its dash pattern byte at run time. I want that common case to draw faster. The output must stay pixel-for-pixel identical to today for every line style, dashed canvas pens, the mirror, and layouts whose columns repeat or skip pixels.

Right now, when no column needs clipping, `DrawTraceInside` fills an `InsideRun` and hands it to `FollowInside`. That function walks the columns, checks the per-style `draws` bytes column by column, and takes a general `LineToInside` or `MoveTo` step for each one. The five dash patterns are static locals inside `TracePattern`. The draws table is indexed by an inline `style >= 1 && style <= 4` test, and the array size 5 is written separately in `TraceCache`.

The waste is that in the usual layout consecutive `xs` differ by exactly +1 or −1. Each step then goes to the column beside the pen, and the pattern repeats with a fixed, small period. The general path does not use either fact. It re-reads a draws byte per column and handles an arbitrary line each step, even though most steps move to an adjacent column and at most one row.

My plan is to compute a column step once per cache in `TraceColumns`. It is ±1 when every pair of neighbouring xs differs by that same value, and 0 otherwise. That covers the mirrored case with −1. A layout like 1.37 pixels per degree, which repeats some columns and skips others, correctly falls back to 0. With fewer than two columns I take the step as 1, which is harmless.

When the step is non-zero, a function templated on a reference to the pattern array draws the columns. It unrolls one pattern period with an index sequence, so whether each column draws or moves is known at compile time. To use the patterns as template arguments and share them across functions, I move them to namespace-scope constexpr arrays. I add a small `KnownTraceStyle` helper so the style-to-pattern mapping and the draws index agree, and `kTraceStyles` sizes the draws array. I mark the template noinline so that five unrolled copies don't bloat `DrawTraceInside`.

The edge cases need care. The first column is not necessarily beside the pen, because the pen may come from elsewhere. So it still takes `LineToInside` or `MoveTo` according to `kPattern[0]`. Zero columns returns immediately. The remaining columns go in three stages. The first stage finishes the first period. The second runs whole unrolled periods. The third handles the tail with `i % kPeriod`. The draws themselves go through a new canvas pen step for an end in the adjacent column. That step falls back to `PlotLine` when the row jumps by more than one. Otherwise it plots the current pixel under the dash phase and advances the phase, and the result must match `LineToInside` exactly. The `x` of column i is the first x plus i times the step, which only holds because the step was verified. The last point of the clipping is still found from the `draws` bytes, so it does not change. `DrawTraceInside` gains the style and the column step as parameters, and `DrawTrace` passes them from the cache. The general `FollowInside` stays for step 0.

For tests, the existing pixel-for-pixel comparison against the reference column formulas should cover both paths. I'll give the reference a pixels-per-degree parameter and run it at the normal scale, which gives adjacent columns, and at 1.37, which does not. This runs for every style, with dashed canvas pens, steep and clipped shapes, and the mirror. Each case is drawn twice so the kept sines are also exercised, followed by a clipped line drawn from the trace's last point.